The reader for %%Language entries is one long switch, and every entry repeats the same steps: set the compile label, step past the keyword, read the value, return. Adding or renaming an entry means keeping the token, the label text and the reading code in step by hand, and the boilerplate hides what each entry actually reads. I want each entry declared once, with its keyword, its label name and how its value is read kept together. Every entry must parse exactly as it does today, with the same error labels and the same defaults.

Today `ReadEntry` switches on the current token. Each case sets `parser.CompileLabel` to "%%Language - " plus the entry name, calls `compiler.Next()`, reads whatever the entry takes and returns true. The default case returns false without consuming anything. About two thirds of each case is the same ceremony. The differences are the token, the name string and a few lines of reading, and those are what I want to see at a glance.

I plan a constant table of records, each holding a token, a name and a function that does the reading. `ReadEntry` then loops over the table. On a match it sets the label, advances and calls the reader, in the same order as now. The label is set before the keyword is consumed, so any error raised while reading still carries the entry's name. If nothing matches it returns false and leaves the token where it is. The readers need the settings, the tables and the compiler, so I bundle those three references into a small target struct. That lets every reader share one plain function-pointer signature, and captureless lambdas convert to it without trouble. I considered keeping the switch and factoring out only the label-and-advance step. That still leaves token and name written twice per entry. A map keyed by token would need runtime construction, and a linear scan over under thirty entries costs nothing next to compiling a language file.

The four gutter font entries all copy `settings.GutterFont`, change one field and hand it back through `SetGutterFont`. A small helper that takes the change as a callable removes that repetition. In the new form each of these readers reads its value first and copies the font afterwards, which flips the old order. Reading a string or expression should not touch `GutterFont`, so I expect no difference, but I want to confirm nothing in the read path does.

The special cases have to come across exactly. Anchor still falls back to a set holding state 0 when the given set is empty. StartState still replaces the start set when a set literal was written and unions in a single value otherwise. IndentStep is still read with the range 0 to 20 and FontCharset with 0 to 255. TabColumns still insists on a string and applies it at the read position before advancing. TabDefault still applies its value at the read position. GutterFontStyle still treats '=' as optional. Name and WrapOverride are still cut to `kMaxNameLength`. Case still folds any non-zero value to 1.

One risk the switch guarded against is a duplicated token. The compiler rejects duplicate case labels, but a table would quietly let the first match win. I will keep the list short enough to check by eye, and a test that walks the table for duplicates would be cheap. Nothing outside this function needs to change, because `ReadEntry` keeps its signature and its return meaning.

For tests, I want each entry keyword to produce its expected compile label and to set the right field. An unknown token should return false with the token still current. Anchor given an empty set should end up with state 0. StartState should replace on a set literal and accumulate on a single value. Each gutter font entry should change only its own property and leave the others as they were. GutterFontStyle should parse both with and without '='.